Scripts that end with a save command always write a BMP file to disk. That makes it awkward to use the same scripts as tests: a test wants to check the saved picture against a reference image of the same name, without scattering output files around. The script runner should be able to run in a mode where saving is captured in memory rather than written, so a test can compare it.

Right now the "save" command is an inline lambda in the dispatch table. It checks for one argument and calls SaveBmpFile on the target, with the path passed through resolve. There is no way for a caller of ScriptRunner to see what was saved except by reading the file back. I want a choice made at construction time, Write or Record. Write stays the default, so existing callers that pass only the stream behave as before. In Record mode, save copies the target into a bitmap the runner owns, using Assign so later drawing doesn't change it, and stores the raw name the script used, w[1], not the resolved path. The test can then look up its reference file by that name. Getters expose the picture and the name.

I'm moving save into a member function, cmdSave, like cmdDump and the others, because the branch doesn't fit well in a lambda. With several saves, only the last one is kept, which is enough for one reference per script. Before any save, LastSaved is null. Tests should check that Record mode writes nothing to disk, that a later save replaces the earlier one, and that drawing after a save doesn't change the recorded picture.